Downloads currently assemble the response body from chunks and then copy it into CONTENT, so a large download briefly needs twice its size in memory and pays for a full copy. When the server announces the length, the body should land in CONTENT without that extra copy.

Right now read_body reads every piece into a stack buffer, mallocs a DownloadChunk per read, and deliver later stitches the chunks into CONTENT. When net_content_length reports a size, I can instead malloc one buffer of that size plus a NUL, read straight into it, and have Perl take the buffer over through Perl_sv_usepvn_flags. That only works if Perl's allocator is malloc, so I gate it on KV_PERL_USES_MALLOC and on the slot being resolved. I also reject non-positive lengths and sizes of half SIZE_MAX or more. Any bytes beyond the announced length still go to chunks, and deliver uses the direct path only when there are no chunks. free_chunks has to release the body too.

To do this, the API table gains an optional Perl_sv_usepvn_flags entry, which brings the slot count to 67. The static_assert message and the test stub library need updating to match. Tests should cover an announced body, a shorter one, a longer one, and an unknown length.